Two things lose or muddle the user's work today. When a download from the controller fails part-way, the table is wiped and the loop box can flip, so unsaved records are gone even though nothing usable came in. Opening a sequence file too large for memory shows the File Error box and then empties the table anyway. File error messages should also give the reason in Polish, such as a missing file or a full disk, not just name the path. After any of these failures the table, current row, loop box, buttons and record count should stay as they were.

Right now WczytajClick applies `result.loopFlag` to PlayLoop before it checks `result.ok`. On failure it shows the EEPROM read error and then calls `showEmptyTable()`, so a download that breaks on any page throws away the user's table, which may not be saved. `readSequence` catches `std::bad_alloc` and `std::length_error`, calls `fileError()`, and returns an empty `ReadResult` with `ok = true`. OpenClick takes that as a successful read of an empty file and goes on to replace the table. Add from file only appends nothing, so it does less harm, but the two paths should behave the same way. The existing storage test for a failed download asserts the old behaviour: zero records, an empty first cell, recorder buttons off. That test has to change.

The fix itself goes in the command code and the storage layer. `ReadResult` gains a way to say the records would not fit, and OpenClick returns before it touches the table in that case. Neither command should follow the File Error box with a second "cannot read" message. In WczytajClick the loop flag moves after the `ok` check and the failure path stops emptying the table. I prefer this to keeping a partial download. A half-read image has no terminator, and mixing it in would be worse than leaving the table alone. File error reasons should come out in Polish for the common cases, with the system's own text for the rest.

This file is the tests. The missing-file cases for Open and for Save As move from "contains the path" to the exact message: "Nie można odczytać pliku %1:" or "Nie można zapisać pliku %1:", then a newline and "Nie ma takiego pliku ani folderu". An exact match is what pins the language and the layout. For a full disk I save to /dev/full and expect "Brak miejsca na urządzeniu" with caption "Błąd", and the table keeps its 2 records. Not every system has /dev/full, so the test checks it with QFileInfo and skips when it is missing. That needs the QFileInfo include here.

For the oversized file I create a 1 TB sparse file with `QFile::resize`, which takes no room on the disk. This probably depends on the reader comparing the size against available memory before it allocates, which still needs a check. The test is data-driven over Open and Add from file. It expects exactly one message with caption "File Error", the fixed text about Open, Seek, Read and Close, and OkCancel buttons. It also expects 3 records with the last one intact (`cell(3,1) == 131`), row 2, the recorder buttons on, and "3" in Ed.

The download test also becomes data-driven. It covers failure on page 1 or 2 after some records were decoded, failure on page 0, and an empty table. It uses image bytes with and without the loop flag, so the loop box must hold against both values. I snapshot every cell of rows 1 to max(records, 1) and columns 0 to 9, plus the row, loop box, buttons and Ed text, and compare them afterwards. `rowCount` must equal max(records, 1) + 1, because an empty table still keeps one blank row.

Edge cases follow from that. The image bytes run on with no terminator, so the failing page is really requested. I assert that `readRequests.back()` equals the failing page, so the test cannot pass just because decoding stopped early. I also check the dialog's buttons are plain Ok. In the empty-table row I skip `setRow`, because there is no record to select, and expect row 1 to stay current.